When a project changes to another model, the confirmation box lists the modules whose types the change replaces, by type name. A damaged file can hold module types that no name table covers, such as 255, 300 or -2. For those, the loss report indexes the interface-name table with an out-of-range number, or finds an empty name. It should name such a type by its number and still warn that data will be lost. The per-table list of records beyond the new model's limits also needs a test that fixes its order and its ranges.

LossOfModelChange builds the text of the model-change box. One part counts output modules that are named both before and after the change, whose type the set-up changes and which it names anew. These counts go into a map keyed by the old type. They are then rendered through Counted with a lambda that returns tt.IfcName[size_t(type)]. That index goes unchecked. A type of -2 turns into a huge size_t, and 300 probably lies past the table's end. Both are out-of-range reads. A type inside the table whose entry is empty would give a line with no name at all. Types like these only come from a damaged file, but a damaged file is exactly when the user needs the box to be clear.

So in the renderer I name a type only if it is non-negative, below tt.IfcName.size(), and has a non-empty entry. Otherwise I fall back to std::to_string(type). I considered rejecting or clamping bad types when the file is read, which would fix this at the source. But the box must tell the user what goes, and folding an odd type into some valid one would hide that. The number is honest and costs one line. The input-module count probably goes through the same lambda, and the test I write should show whether it does.

For the test I add a case to the existing table in ModelChangeAsksOnlyWhenItTakesSomethingAndSaysWhat, going from model 1 to model 3. Module 0 becomes an output module of type 255 with a name. Module 1 gets type 300 and module 2 gets type -2, both named. Model 3 is the one that has its own inputs and outputs, so the box should carry the line "These modules become the central unit's own inputs and outputs:". It should list "-2", "255" and "300" once each, and end with "Data will be lost!". I put this test file in the same change and include app/ModelChange.h so that the second test can call LossOfModelChange directly.

That second test covers notKept, the part of the box for records beyond the new limits. Nothing pins down its order or its ranges yet. I name every record of every table with "R" in a fresh model-0 project. Then I build the exact string I expect, one "\n\r" + table name + " " + first–last range per table. The tables come in this order: input interfaces, output interfaces, sensors, audio zones, timed functions, if-then-elses, motors, local moods, conditions, processes and flags. After those come sensors and audio zones again, for the zones within the limits that the set-up clears. Because no module refers to them, those ranges start at 1.

I take the numbers for 0→3 and 0→1 from what each model allows. For example, the input interfaces lose 36–99 going to model 3 and 51–99 going to model 1. The local moods lose 101–160 and 131–160. One string comparison pins the separator, the order, the first and last numbers, and the trailing cleared zones, and it catches any table that goes missing or moves.

Edge cases to keep in mind: a table the model keeps whole adds no line. The display messages, fans, timed local moods, general moods, transparents and rooms are named in the test but have no lines in the expected string. That means the test also asserts they lose nothing under these two changes, which I have to confirm against their limits in both models. For the odd types, the test checks that the type is counted once and shown as its plain decimal number, sign included, with the warning still present.